A command-list run does not keep the serial link to itself. Its waits let events through, so while it runs, or while Stop waits for the axes, a second run or another window can start work on the link. A run should own the link from Start until its loop has really ended, even after Stop. A Start during that time is refused, except resuming a paused run.

Today the list executor only tracks its own state: running, paused and stopRequested. Start returns early while running and not paused. After Stop, though, the loop may still be inside processEvents or a delay wait. The window, or another window, cannot tell that the link is still in use. I give the executor an optional OperationHold. Start takes it through TakeLink and gives up if the link is held elsewhere. The hold is released only after runList returns, not in stop(). Stop outside a run takes a hold of its own for its wait. The window then asks holdsLink() in one place: so the position timer polls only when the link is free or held by this run.

An optional member fits better than a scoped local in start(). The hold must outlive nested event loops, and other code must be able to query it. Resume-while-paused does not go through TakeLink again, because the existing hold covers it. ListButtonInputs needs a linkHeld field, and the opening of the window takes the link too. Tests should check four things. A Start during a stopping run is refused. Resume still works while paused. holdsLink() stays true until runList returns. A Stop with the link held elsewhere does not wait.